The inner shadow filter gives no sign of progress while it runs, and it cannot be stopped partway. On large images or with a wide blur it can take a while, and the host's progress bar stays frozen. A cancel from the user is also not noticed until the filter finishes. The filter should report progress steadily from start to end, and it should notice a cancel during its row passes. This brings it in line with the glow, inner glow and Gaussian bevel filters, which are getting the same treatment.

ApplyInnerShadow works in stages. It builds an inverted, offset alpha plane P. If sp > 0 it blurs P with CGaussianRecBlur().StackBlurAlpha8. It then runs a ParallelFor that multiplies P by the source alpha and scales it by the opacity o. Finally BlendColourByPlane mixes rec->colour into the output. None of these stages reports how far along it is, and none looks for a cancel. So the host sees nothing until the filter returns.

I'll use the same approach as the sibling filters. Each stage after the plane build is wrapped in a scoped FilterProgressSpan that maps it onto a slice of the whole. The blur probably reports within its span on its own. The mask pass gets a FilterRowProgress that is bumped per row, and a FilterCancelCheck that makes each row return early once a cancel arrives. I split the time as blur 0 to 0.7, then the mask pass up to the midpoint between 0.7 and 1, then the blend for the rest. When sp is 0 the blur share collapses to zero, so the mask covers 0 to 0.5 and the blend covers 0.5 to 1. That avoids a dead stretch where nothing moves. The blend's span is left open until the function returns, matching the glow filter's final stage. That suggests BlendColourByPlane reports or checks for cancel within whatever span is active, though that needs a look.

The offset plane build is left without progress because it is cheap. A cancelled run returns a half-made bitmap, and I assume the caller throws it away, which I should confirm. A test should check that reported progress only increases and reaches 1, both with and without a blur. It should also check that a cancel raised during the mask pass stops the remaining rows.